The enum Key and the comment after the ScenarioNamed declaration in this test-scenario header do not match the project's automatic formatter's output. Running the formatter rewrites them, so unrelated changes carry formatting noise. The header should already match what the formatter produces.

Right now the enum class Key lists its eight enumerators (kValues through kNotSavedYet) packed onto two lines. The formatter wants one enumerator per line once the list no longer fits on a single line. The trailing "// throws if none" comment after ScenarioNamed is also out of line with the "// its name" comment after PrintTo on the next line. The formatter aligns consecutive trailing comments, so it pads the first one to the same column. Because of this, anyone who runs the formatter on the file gets a diff they never meant to make.

I'll make the header match the formatter's output exactly instead of tuning the formatter's settings, since the rest of the file probably already follows them. Nothing changes in meaning. The enumerator order stays kValues, kNoInstallpath, kMissing, kNoRegistry, kOnlySubkey, kIn64BitView, kUnreadable, kNotSavedYet, so any code that depends on their order or underlying values is unaffected. The Mount and Again enums fit on one line and stay as they are. No new test is needed. The check that matters is that running the formatter on the file afterwards leaves it unchanged and the build still passes.